Several indicators compute the same kind of moving average over one input at several periods. The SMA, WMA and EMA panels each draw four periods, ATR, MTM and OBV draw three, the MA/WMA/EMA crossing flags use 5 and 30, and MACD uses EMA 12 and 26. Each period today is a separate call that copies the input and walks all the bars again. I want each set computed in one pass over the bars, so that redrawing charts with many bars costs less. Every value must stay bit for bit what the single-period averages give now.

Today each average is built by its own call. The simple mean is carried through the `CarriedMean` template, which push_backs into a vector and reads bars through an `at` callback. `MA(Copy(*tr), n)`, `Series::EMA(C(q), n)` and `Series::WMA(C(q), V(q), n)` are each called once per period. So every period means a fresh copy of the input, another pass over the bars, and writes that go into a vector that grows as it is filled. I will declare multi-period entry points `MAs`, `EMAs` and `WMAs` next to the single ones. They take a `std::span<const int>` of periods and return one curve per period, in the same order as the periods.

I could wrap the existing single-period calls in a loop, but that saves nothing. Instead I will split each average into a chain object with a `Start` step, a `Begin()` index and a `Step(i)` method. The chains write through a raw pointer into vectors that are already sized, and keep their running value in a local. Then several chains can be stepped together bar by bar. Each chain must keep the exact float order of operations. The mean keeps `(a*fn - x[i-n] + x[i]) / fn`, and the EMA keeps `(2x + (n-1)y) / (n+1)` with its start value at bar n. Edge cases to keep exactly as they are: a period longer than the bar count is cut to the bar count; `n < 1` gives an all-invalid result; the EMA's first mean is dropped when the window covers every bar; and the zero read of invalid values stays.

Callers also change. `FourAverages` now takes a vector of curves and pairs it with `kAveragePeriods` by index. ATR, MTM, OBV, MacdDif and the crossing flags switch to the new calls. A test should compare each curve from the multi-period calls against the single-period call for the same period, for equality on every bar. It should include periods equal to, just above and just below the bar count, a period of zero, and inputs with NaN values.